When a per-model memory limit (in MB) is set in the shell, Gurobi solves should respect it the way time limits are respected today. Right now only the time limit reaches Gurobi, so one heavy model can exhaust memory. Without a limit the batch can't control memory per model. A solve that hits the limit should still report a status and its best solution so far.

Right now run_gurobi_model reads the model and, only when shell_settings.time_limit is nonzero, takes the model's own environment view, sets TimeLimit and releases it. The memory setting never reaches Gurobi. I'll widen that block so it also opens when mem_limit is nonzero, and set each parameter only when its own setting is nonzero. I'm using SoftMemLimit, not MemLimit. The soft limit ends the solve with a status and the incumbent, which the normal reporting path already handles. MemLimit ends it in an error, and then there is nothing to report. The units differ: the setting is in MB of 2^20 bytes and Gurobi counts GB of 10^9, so I multiply by 1048576 and divide by 1e9 as a double.

The DoubleParameter enum needs a SoftMemLimit entry. For the test, a limit of 100 should log "Set parameter SoftMemLimit to value 0.1048576". A GRBoptimize failing with out-of-memory should still come back as ERRO NO SOLVER with a result row.